Tests that need the reader for version-1 tables cannot find it unless someone exports its location by hand, so they fail or get skipped on a fresh checkout. The test environment should supply a working default, as it already does for the template and source directory.

TestEnv::applyDefaults fills in environment variables the tests depend on. When POMU_TEMPLATE or POMU_SOURCE_DIR is empty, it sets them from the compile-time values POMU_TEST_TEMPLATE and POMU_TEST_SOURCE_DIR. It then warns if the template file is missing. The code that locates the version-1 table reader probably reads POMU_VER1TABLE_READER, but nothing here sets it. A test run without that variable therefore has no reader to use.

I am adding the same kind of fallback: if POMU_VER1TABLE_READER is empty, set it from a new build-time define, POMU_TEST_VER1TABLE_READER. Following the existing pattern keeps one rule for all of these variables. A value the developer has already exported still wins, because qEnvironmentVariableIsEmpty only lets the default in when the variable is unset or empty.

The build files need to define POMU_TEST_VER1TABLE_READER for the test target, pointing at the built reader. That part still needs a look. I am not adding a missing-file warning like the one for the template. A test should check two things: an exported value is left alone, and an unset variable ends up holding the compiled default.